When servoctl attaches to a serial bus that another program of mine owns and shares, writing the baud-rate byte, loading a parameter file or restoring parameters can move the servo to a different rate. The servo then drops off the bus that the owner's other servos and polls run on. Such writes should be refused, and the user should be told why in terms of the owning program.

At present ServoProgram sends any baud-code write as is. WriteValue does this for the baud address, WriteBlock for a block long enough to cover it, and RestoreParameters, which puts back a default rate code. Afterwards FollowBaud moves the port to match. On a port whose Rates() is RateControl::Shared the port cannot follow, because the owner fixes the rate. The servo would end up stranded on another rate. I will add a private RateMayBecome(code) check. It compares BaudRateOfCode(code) with the port's Rate() only when the bus is shared, and it records the answer in an atomic rateChangeRefused flag. I could instead have rejected the write inside the port layer, but then the caller could not tell a refusal from a bus failure.

The public RateChangeRefused() getter lets servoctl's Failed print the sharing explanation in place of the usual save, set or load failure text. The flag is cleared at the start of each write. Writing the rate the bus already has must still be allowed. A block write of exactly addr::kBaudCode bytes or fewer does not reach that byte, so it must not be checked. LockedWrite should also hold the protocol uninterrupted, so the owner's traffic cannot fall between the unlock, the write and the re-lock. Tests should cover four cases on a shared bus: a refused baud change, an accepted baud code equal to the bus rate, a refused restore, and the refusal message.